The exact-law statistics test reads its parameter string by hand with a string stream. It builds the session words and the option map in one comma-joined loop, and it names a plain local with a member-style trailing underscore. It is hard to read and easy to get wrong when cases are added. I want the parsing short and obvious, with each case checked against the same law as today.

Today MatchesTheExactLaw streams GetParam() through an istringstream. It pulls off the first token as the law name, seeds the session words with "debug=0", and then, for each remaining token, pushes it onto words and records its key=value pair in opt in a single comma expression. Splitting the string into words is a job the test file already does with Split elsewhere, so I'd rather reuse that. I need to confirm Split breaks on whitespace the same way operator>> does. Then the first word is the law, I overwrite that slot with "debug=0", and a plain range loop fills opt from every word. I also rename nodes_ to nodes, since the trailing underscore wrongly suggests a member.

One edge case: "debug=0" now goes through the loop too, so opt gains a "debug" key. That is harmless as long as nothing later reads opt["debug"], which I still need to check. The chain, never and other branches keep their options and defaults (nn 5, nf 6, pt 0.5,0.5,0.5). Indexing words[0] assumes every parameter starts with a law name. That already holds for the listed cases. No new test is needed: every existing instantiation must still match its exact law and pass with the same tolerances.